Adding a user mod whose file name is near the longest a file system allows fails today. Any safe name up to 255 bytes can be added, yet the in-progress copy's name gets too long. Any name the launcher accepts as safe should add cleanly, and re-adding should work too.

Right now add_user_mod_file writes the copy to final_path with ".part" appended, then moves it into place. is_safe_mod_file_name accepts names up to 255 bytes. So for a name of 251 bytes or more, the temporary name goes over 255, and copy_file_flushed probably fails on a file system that rejects such long names. The mod can never be added. I'll give the temporary name its own small helper. It keeps the name's first kLongestFileName minus the suffix length bytes and then adds ".part". Every accepted name then leads to a temporary name of at most 255 bytes. Shorter names come out exactly as before, so the failed-add test that looks for "new.zip.part" still holds. A truncated temporary name still ends in ".part", so listings still skip it. I'm hoisting the 255 limit into a shared kLongestFileName next to the name check, so the two can't drift apart.

The test should cover lengths 250, 251 and 255. That spans just under, at and past the point where the suffix stops fitting. Each name should be added twice, so replacing a copy in place also works. Afterwards the folder should hold exactly three files, all ending in ".zip", with no leftover temporary files.